When a freshly started CGI reads its image, the copy done while holding the lock is still slower than a plain memcpy. One unlocked warm-up pass maps the pages but leaves lines and translations cold. Lock hold time should come down to raw copy speed, because it blocks other users of the segment.

Today Cgi_Read_Image builds the region list and calls Map_Pages once. That pass memcpys each region from shared_segment into cgi_image without the lock. Then Shm_Copy_In does the real copy under the lock. The single pass pays for the page faults, so the segment, the image and memcpy's own code get mapped. What it probably leaves behind is a cache and TLB state that is only partly warm. The first touch of each page is spent on faulting, so the locked copy still misses on lines and translations. A second unlocked pass right after the first should run on mapped pages and leave both the lines and the translations hot.

The cheapest fix is to call Map_Pages twice. I could write a separate prefetch or touch routine instead, but a real memcpy over the same regions warms exactly what the locked copy will use, including memcpy itself. Both passes may read torn data. That is still harmless, because Shm_Copy_In overwrites every region in the list under the lock. I'll widen the comment above Map_Pages to explain why there are two passes. A test should check that cgi_image matches the shared segment after the locked copy, even when writers race the unlocked passes.